The show runs on a virtual clock in three places: glaxen-render, the show_digest test tool and the web page's test mode. Each place builds its own copy of the seed, the clock, the last frame and the escape logic, and the copies can drift apart. They should share one virtual platform, so all three compute frames the same way. The page's audio should also go through the common audio player instead of its own web-specific copy.

Right now WebTestMode keeps its own seed, a VirtualClock, a lastFrame that ends the run, and a copy of the page's ShowPresenter that sits under the presenter that keeps frames. render_session's virtualPlatform and show_digest's Run struct do nearly the same job, each in its own way. I'm going to put the seed, the clock and the last frame into one VirtualPlatform under platform/virtual. The test mode will hold one of those, which lets the loose fields go. Moving spectrum_sources.h from render to audio fits with this, because the page already uses it as well as the renderer, and show_digest is to use it too. webTestPlatform, which fills the test mode, will have to read run.seed, run.clock and run.lastFrame, so it needs updating and probably shrinks. The stored presenter copy probably goes away if VirtualPlatform wraps the page's presenter itself. I still need to check that.

For audio, WebAudio splits into a WebAudioDevice plus a shared AudioPlayer whose backend points at that device. webShowPlatform then calls audioRelease and sets the backend again. The old code had to carry lastHandle across by hand, so I need to make sure the device keeps that handle between shows. A test should check that show_digest and the page test mode give identical frame digests for the same seed and spectrum, and that the run ends at the last captured frame.